The link's idle reader thread sits in a timed poll of the stream. When stop or a synchronisation needs it back, nothing ends that poll early. The thread only notices once the wait runs out, so stopping a link or resynchronising it lags by up to a whole read wait. I want a way to call an idle socket reader away at once. It must still wake at once for incoming bytes, and it must not spin once it has been called away.

Today readerMain unlocks the path and calls aStream_Poll with timing.readWaitMs. The only things that end that wait are bytes on the socket or the timeout. Stop and synchronisation have no way to interrupt it. My plan is a wake handle per ReadPath, on Linux an eventfd. The thread watches the socket and the wake together through waitAnyReadable, and a raised wake returns aErrCancel. A level-triggered handle that stays readable until cleared matters here: a raise that lands just before the watch begins is then not lost. One read of the eventfd resets the whole count, so two raises are taken back by one clear. I could instead shorten the poll slice, but that trades latency for CPU and still leaves a delay. Streams that cannot be watched, or a makeWake that fails, keep the noWake path and fall back to the plain poll. After a cancel, idleWait clears the wake before the loop looks at the link again, and the loop treats aErrCancel like aErrNotReady.

The test pins down the socket's watch. With no wake raised and a timeout of 0 it gives aErrNotReady. Raised twice, it gives aErrCancel, and a second watch still cancels because the wake stays raised. After one clear it returns to aErrNotReady. A raise from another thread during a 20000 ms watch ends it. Once the wake is cleared, a byte from the peer makes the watch return aErrNone.